The SQLite lookup store builds its SQL by putting bare double quotes around table and column names, without escaping a double quote inside the name. A lookup table or column whose name contains one produces broken SQL: table-info lookups, inserts, reads and the delete before a reload all fail or hit the wrong name. The server-backed store already quotes identifiers properly. I want both stores to handle names the same way, so that any name the server store accepts also works with the SQLite store, and there is one quoting rule to maintain.

The SQLite lookup store has its own small helper, Quoted, that returns the name wrapped in double quotes and nothing more. It is used in four places: TableColumns for PRAGMA table_info, SqliteLookupStore::Insert for the table name and every column name, Read for the SELECT ordered by rowid, and LoadTable for the DELETE that empties a table before loading. A name containing a double quote closes the identifier early, so the statement either fails to prepare or names something else.

The Postgres lookup store already quotes identifiers with SqlQuoted(name, '"'). The report-database test helpers use SqlQuoted as well, with its default quote character, for literal values. So the project already has a general quoting function. I expect it doubles any embedded quote character, which is what both SQLite and PostgreSQL require inside a quoted identifier, but I still need to confirm that in its definition before relying on it. Fixing Quoted in place to double embedded quotes would work too, but it would keep a second copy of the same rule in this one file. Removing it and calling the shared function means both stores build identifiers the same way.

The edits are mechanical: every Quoted(x) becomes SqlQuoted(x, '"'), and Quoted is deleted. For an ordinary name the output should be unchanged, a double quote, the name, then a double quote. I need to check that this file includes the header that declares SqlQuoted, probably platform/text.h, since the test helper file now includes it for the same function. Any other caller of Quoted in this file would stop compiling, which makes a missed call easy to find. The column names in Insert come from PRAGMA table_info, so they need the same treatment as table names.

A test should load a lookup table whose table name and at least one column name contain a double quote, then read it back and check the column names and row values. It should also confirm that a second load replaces the rows instead of appending, which exercises the DELETE path. A plain-name table should still behave exactly as before.